Today a disc can only be catalogued from a physical drive or from a folder. Someone who holds ISO 9660 disc image files has to mount them or copy their contents out before adding them. Both the add window and the command line should accept an image file directly, with no mounting. A damaged file, or one that is not an image, should be refused with a reason rather than archived. The saved archive should record that it came from an image. The image's path should be offered as the location.

At present the session is built either for a drive letter, where the drive layer supplies the root path and an empty root walks as an empty disc, or for a folder. scan() then walks that root with the walker. An image fits neither case. There is no root path to hand to walk(), so I'll give the session its own image path and have scan() branch on it. The session opens the file through an image reader and passes it to a walker method that reads images. A drive-letter session would also pull in the audio test and the tray, which mean nothing for a file. A separate factory like forFolder keeps those out: the letter stays 0, so ejectOnClose stays false. A damaged image must not be treated like an empty drive. Its records would not be the disc's, so it needs its own Unreadable outcome. That outcome carries the reader's or the walker's reason as message().

An abort is different from damage. When the walk stops with no failure text, it should still come out as Aborted. Every switch over Outcome needs the new case: ejectOnClose, message, the window's FormActivate, and the CLI add command. The CLI should print that reason on stderr. The CLI's mutual-exclusion check grows to cover --image. When --location is not given, the location falls back to the image path. Save has to set the archive's source to Image. Tests should cover these cases. A non-image file gives Unreadable with a reason and writes nothing. A valid image saves with source Image and with its path as the default location. Two of --drive, --folder and --image together are rejected.